When a line that carries the logo also needs a reduced copy for the smaller frames, its object layer is thrown away and rebuilt on every run, even when nothing about the line or the logo file has changed. The reduced logo is also read from disk every run, whether or not any layer needs it. A second run's frame 0 should keep the object layer made by the first run, and the reduced logo should be read only when a layer actually has to be made again. This avoids needless work and keeps the layer cache stable.

Right now CreaOggettiTesto reads the reduced logo eagerly. Right after the geometry is set, it takes the largest entry of in.ridotta. If that is above zero and in.logoPropria is not empty, it stores LeggiLogoRidotto's result in in.logoRidotto. ChiaveOggetto then puts in.logoRidotto.cacheKey() into the object layer's key for any line where RigaLogo holds. A freshly loaded QImage gets a new cacheKey every time it is loaded. So each run produces a different key for a logo line, even when the file, the scale and the layout are all the same. The cached layer never matches, and it is made again. The read itself also happens on every run, including runs where every layer would have come from the cache.

The fix has two halves. First, the key must describe the reduced logo by its inputs rather than by the loaded image. The image is produced by LeggiLogoRidotto from imp.Logo, in.logoPropria and the largest reduction. So for a logo line whose own in.ridotta is above zero, I key on imp.Logo, the file's lastModified and size from a QFileInfo, and the maximum of in.ridotta. The maximum matters because the logo is read at the largest reduction across all lines, not at this line's own. in.logoPropria should already be covered through in.parteLogo and the other geometry in the key, but I want to check that before relying on it. Lines with no reduced copy don't take these terms, since they never use that image.

Second, the read becomes lazy. in.logoRidotto turns into a std::optional<QImage>, and a local lambda in CreaOggettiTesto fills it the first time a layer asks. It applies the same condition as before: a positive maximum and a non-empty logoPropria, otherwise an empty QImage. The lambda returns a reference to the stored image. The only consumer is the LayerRidotto call where a layer is being made, so a run where every layer hits the cache never reads the reduced logo. I could keep the eager read and only change the key. But then the cost of reading would stay on every run, which is half of what's wanted. A lazy read needs the key not to depend on the image, which the first half already gives.

On edge cases: filling the optional with an empty image when nothing qualifies means later calls in the same run don't retry. A logo file replaced with the same size and timestamp would not invalidate the key, which is probably acceptable, as it is the usual file-change test. Any other place that reads in.logoRidotto directly will need to dereference the optional or go through the lambda. I should search for that.

The test for the kind-eight logo that is held as a part plus a reduced copy should check the reuse directly. After the first run, it records LayerOggetto[0] and runs frame 0 again. For the case where the logo fits within the bound and has a reduced copy, it should expect the second run's layer to equal the first.